Several test files for the dice game each define their own copies of the same helpers. One turns dice values into their picture names ("4.bmp" for a 4). One checks whether the undo menu entry (MenuPeruutus) is enabled. Two colour constants give the heading's backgrounds: dark red (192, 0, 0) when a row must be chosen, and blue (0, 0, 255) while play goes on. When a helper or colour changes, every copy has to be kept in step by hand. Each helper and colour should be defined once and shared by all the tests, and the tests should check exactly what they check today.

Right now the dice handler tests, the undo tests and the recording tests each keep anonymous-namespace constants named darkRed and blue. The first two also each carry private facePictures and undoEnabled functions. The bodies are identical, and they sit next to a shared test support header and source that already hold helpers such as diePictures and sheetCaptions. Nothing there is specific to one suite.

I'll move facePictures and undoEnabled into the shared support source, declare them in its header beside diePictures, and give facePictures a short comment. For the colours I'll use inline const QColor variables in the header, so there is one definition across translation units and no extra source entry. The generic names darkRed and blue are too vague once the colours live in a widely included header. I'll call them headingDarkRed and headingBlue, with a comment saying they are the heading's two backgrounds. That also avoids clashing with any local name in a file that includes the header. I'll drop the local copies and point every QCOMPARE on LblOtsikko->backColor() and on savedHeadingColor at the new names.

The values must stay exactly (192, 0, 0) and (0, 0, 255). The picture format must stay "%1.bmp", so the assertions are unchanged. One risk is a test file that still defines its own facePictures or undoEnabled in an anonymous namespace while including the header. That would make calls ambiguous, so every suite needs a look, not only the three I know about. No new test is needed. The existing suites should compile and pass as before, and that confirms the shared definitions match the old local ones.